When a LighterPack CSV is imported, the check for whether a qty is too large for the multiplier field uses a separately kept limit. It should follow the multiplier field's real capacity, so valid quantities are not rejected and oversized ones are never accepted if that field changes.

Right now parseLighterPack turns each qty into text with plainNumber. It skips the row with "the qty is too large for the multiplier field" when the value is not finite or the text is longer than multiplierCapacity, a file-local constant set to 4. That number only says how big record->multiplier is. Nothing ties the two together, so resizing the field would quietly make the check too strict or too loose.

I'll drop the constant and compare against fieldCapacity(record->multiplier), so the limit comes from the field itself. I still need to confirm that fieldCapacity reports the usable character count and not a buffer size that counts a terminator. Otherwise the bound shifts by one. The isfinite guard stays. A test should cover a qty whose text is exactly at capacity being accepted, one character over being skipped, and a non-finite qty being skipped.